Today a finished task's report appears on the one shared message form. The next progress or report message overwrites it, and a long report gets cut off. Each finished task should get its own report window that shows the whole text. It should stay open until the user acknowledges it, so results are not lost.

The constructor of TFmMsg builds one message page, with the icon, Label_Inform, progress bar, Cancel and OK. It wires OnCreate and OnCloseQuery but nothing for closing. A report form that has to free itself when OK or Close is pressed needs an OnClose handler, FormClose, that can set the close action to free. The shared FmMsg form must keep hiding as before. So FormClose has to check whether this form is a report and leave the shared form's behaviour alone.

Sizing the label to the text handles most reports. Text taller than the screen would still be cut off, though. For that case I add Memo_Report: read-only, word-wrapped, with a vertical scroll bar. It gets the label's design bounds and starts hidden, so the shared form looks the same until the fitting code picks it up. Tests should pin down that each report opens on its own form, that a report stays when the shared form changes, that it is freed on OK, and that very long text scrolls and is not clipped.